The POP3 client only talks in clear text, so the user name, password and every message cross the network readable. Wanted: when a clear-text server offers STLS, the client switches to TLS before it logs in, and a server written as `pop3s://host[:port]` is reached over TLS from the first byte. The server's certificate must be checked against the system's CA store, or against a PEM file named by `KOVAX_CA_FILE` for a private CA or tests, and must match the host name or address given. A certificate that does not match or is not trusted ends the attempt with a clear reason.

Today the socket class wraps a plain file descriptor. Connect opens it with a bounded wait. Send loops over the bytes, and Receive calls ::recv, reporting a closed stream or a failure through failure_. Close just closes fd_. Everything above it, the greeting, commands and RETR framing, goes through Send and Receive. So the least disruptive place for TLS is inside this class. Once a handshake has run, Send and Receive hand off to TLS versions and the dialogue code stays unaware.

I'll attach OpenSSL directly to the existing descriptor with SSL_set_fd instead of driving memory BIOs. The socket already blocks with a time limit, so the bounded wait carries over for free. The cost is interpretation: a WANT_READ or WANT_WRITE, or a SYSCALL error with EAGAIN/EWOULDBLOCK, means the limit passed and becomes TimedOut(what). If a WANT_READ or WANT_WRITE comes with errno EINTR, the call is simply retried. I save errno right after each SSL call, before SSL_get_error or anything else can clobber it. One helper, NoteTlsFailure, maps the outcomes. ZERO_RETURN, SYSCALL with errno 0, or SSL_R_UNEXPECTED_EOF_WHILE_READING all mean "the server closed the connection". Other SYSCALL errors use strerror, anything else uses the oldest OpenSSL queue entry, and every failure closes the stream. Many POP3 servers drop the connection without close_notify, so ReceiveTls returns 0 for the "closed" case rather than -1. The multi-line terminator already decides whether a reply was complete. For the same reason Close sends no close_notify: QUIT has ended the dialogue and the peer may be gone.

SIGPIPE needs care. The clear-text path can avoid it per call, but OpenSSL writes with write(). Ignoring SIGPIPE process-wide would change the caller's handlers, which a library has no business doing. Instead I block it on the current thread for the length of each TLS call. On the way out, if a SIGPIPE became pending that was not pending before, I consume it with a zero-timeout sigtimedwait before restoring the mask. That way a signal that belongs to the caller is left alone.

For verification I use SSL_VERIFY_PEER with a context limited to TLS 1.2 and up. The trust source is the file named by KOVAX_CA_FILE when it is set and non-empty, otherwise the default verify paths. Each missing piece gets its own message. The host may be a literal address. inet_pton decides: an address goes through X509_VERIFY_PARAM_set1_ip_asc, and a name goes through SSL_set1_host plus SNI, since sending an IP as SNI is not allowed. When the handshake fails and SSL_get_verify_result is not X509_V_OK, the message names the host and the verifier's reason, so a mismatch or an unknown CA is told apart from a network failure. The SSL_CTX lives only in a local unique_ptr, because the SSL object keeps its own reference. SSL_read takes an int, so I clamp the length to INT_MAX.

Beyond this file, the header needs the ssl_ member with a deleter, StartTls, a way to ask whether TLS is on, and the CA variable's name. The connection class has to parse `pop3s://` and ports, and on clear text ask CAPA and issue STLS before USER/PASS. If the switch fails, it must send no credentials. That part, and how PIPELINING interacts, still needs a careful look there.

Tests should run against the Dovecot fixture on both 110 with STLS and 995. They should fetch a large message intact over each form and confirm from the server log that the login went over TLS. Connecting as localhost must be refused, since the certificate names only 127.0.0.1. Leaving the test certificate out of the trusted set must be refused with the certificate reason.